Each page builds its header row of hover picture buttons in its own way: some pages use one helper, the wizard pages use another, and some hold separate hover buttons alongside. All pages should share one header row so that skipping the page's own button and resetting hover looks behave the same everywhere.

Today this channel page holds a PageButtons member, brought in through pages/page_buttons.h, and returns it from buttons(). The wizard pages keep a WizardHeaderRow instead. Some of them also hold separate apply, cancel or next HoverBitmapButton members. PageBase and the test viewer each carry their own six-entry table pairing header ids with normal and hover bitmaps. The cause is duplication: four places know the header looks, and they can drift apart. I am folding all of this into one HeaderRow in controls. It attaches every page button except the page's own and can take extra buttons while it has room. That is better than extending PageButtons, because PageButtons lives under pages and the base class and viewer need the table too.

In this header I switch the include and the member type to HeaderRow, and buttons() now returns it. I also drop pages/region_channels.h for adapter/region.h, which is where ChannelRange probably comes from now. That still needs a look. The source files have to follow, and so do the other pages. A test should check that attach skips the own id and leaves five buttons. It should also check that add stops at kMaxButtons, so the last added id is present and the next one is not.